An upload to a server that is slow to send its final 226 confirmation is not cut off at the configured upload confirmation limit (`uploadConfirmLimit`). The request can hang for as long as the server stays silent. Once the whole file has gone out, the client should wait at most that limit for the confirmation and then fail the upload as aborted, so that later requests are not held up.

Right now `FtpTransfer::onProgress` enforces the limit. Once `allSent()` holds, it stamps `allSentAt_`. When the gap exceeds `confirmLimit_`, it sets `confirmationOverdue_` and returns 1 to make curl abort. `failureCode` then reads `confirmationOverdue()` so the timeout is not reported as `kFtpCannotWriteStream`. The flaw is that curl waits for the reply after the upload in a blocking way, so progress callbacks probably do not arrive while the server holds back its 226, and the check never runs. The limit has to live outside curl, on the client's own loop.

My plan is to add an event that `onUploadData` fires once, when `handedOver_` reaches `size_` and `lastBlockHandedOver_` is first set. `uploadEvents` posts it to the client, which starts a new `confirmTimer_` for `options_.uploadConfirmLimit`. If the timer fires while the transfer is still `inFlight_` and the epoch and serial still match, it fails with `kFtpTransferAborted`. The timer is cancelled when curl completes and in `dropTransfer`.

The limit now counts from the moment curl receives the last bytes rather than from when they are on the wire. That is a little earlier, which is acceptable. The progress-based check and its three members can go, along with the `confirmationOverdue()` test in `failureCode`. Tests should use the fake server's `late226`, which now delays only the upload's 226. A delay beyond the limit should fail as aborted close to the limit, and a delay under it should succeed.